The review clock lives inside the drill engine as `drill::ReviewClock`, yet reviews are a concern of their own and are used beyond the drill window. The clock, its system implementation and the review counts should belong to a separate `review` namespace and header location. The drill window and its review commands should keep working, timed by the same clock as today.

Today the drill window's header forward-declares `ReviewClock` inside `drill`. The clock reaches it in three places: through the public constructor that takes a clock for tests, through the `HistoryChoice` struct, and through `systemClock_`, which owns a `SystemReviewClock` whenever no clock is passed in. `ReviewCommands` holds the same reference. Since the clock and `ReviewCounts` are moving out to `review`, every one of these has to name `review::ReviewClock`. The header then needs its own forward declaration in a `review` namespace block, placed next to the existing `platform` one, because the header now names `review::ReviewClock`, which the old declaration inside `drill` does not declare.

I am keeping the forward declaration and not including the new header here, so files that include this header do not rebuild more often. The source files swap their include to `review/review_clock.h` and qualify `SystemReviewClock` and `ReviewCounts`. Nothing changes in how the clock is chosen. A test that passes a fixed clock to the public constructor and checks the review counts would confirm that a supplied clock is still used in place of the system one.